Parsing a JSON object with very many members into an ordered json slows down badly as the member count grows. Each member costs more than the one before it, including when keys repeat. Input from outside can make the parser crawl. Parsing should take time roughly linear in the number of members. It should still keep nlohmann's behaviour: a repeated key stays in its first place and takes its last value.

Today make_object gathers the members in read order and then assigns each one with members[k] = std::move(v). For ordered_json the object is a vector of const-keyed pairs, and its operator[] searches every member before inserting. That makes an object of n members cost quadratic time. The reserve only spares copies, not the searches. The same cost probably shows up where code calls ojson::parse directly, for example object_at in the opensandbox SDK. That call should go through our parse_json<ojson> instead.

For the ordered case, which I detect by the object_t::Container type, I plan to find repeats with an unordered_map of string_view to first index. A repeat moves its value into the first slot and is marked dropped. Then I emplace_back the survivors into the underlying container, reserved to the count of distinct keys. The string_views point into the gathered keys, which do not move until the final pass, so they stay valid while they are looked up. Other object types keep plain assignment. The test should build a million members, end with a repeat of "k0", and check the size, that "k0" stays first with value "last", and that the last key is still last.